The Hurst regime feature can only be stepped one bar at a time. Other features already offer a batch form over a whole series, but this one does not, so callers must loop through `next` themselves. A batch form is wanted. It should write, for every bar, the exponent as the embedded Hurst core's batch form computes it, along with its regime label. Labels must follow the same thresholds and NaN rule as the step.

Today `next` takes the exponent from `hurst_.next` and labels it through `label(h).value_or(kNoLabel)`. `label` is a chain of branches: below `kLowerThreshold` gives -1, above `kUpperThreshold` gives 1, any other non-NaN gives 0, and NaN gives none. I want a `batch(out, x)` that drives the core's per-bar batch callback, `hurst_.each`, and records `(t, h, label)` for each bar. I still need to confirm that the callback form exists with that signature. Over a series the comparisons are unpredictable, so the record label should select rather than branch. It takes the difference of the two comparison results and swaps in `kNoLabel` when the value is NaN. NaN compares false both ways, so the side would come out 0, but the select replaces it anyway.

`next` and the new batch share this record form, and `label` keeps its optional API by checking NaN first. The batch is const, so it leaves the stream's state alone. Tests should check that the batch exponents equal the core's batch output and that labels match `label` for every bar. They should also pin values exactly at each threshold, which give 0 because the comparisons are strict, and NaN, which gives `kNoLabel` in records and none from `label`.